The tone filter bank's SIMD lane paths rebuild their lane settings every block, even when the tone controls are not moving. Each block gathers coefficients from all eight filters (or all four in the mono chain), and the four-sample block forms are recomputed from those coefficients. At rest these values are the same as in the previous block, so this is wasted per-block work on the hot path. Settings work should only happen after something may have changed: a ramp, a block handled outside the lanes, or re-preparation. The audio output must stay the same.

Today processChainsTogether and processBlocksTogether call stereoLanes every block to fill two LaneFilters from the shelf and cut filters. processBlocksTogether then runs shelfForm.update and cutForm.update on those filters. processChainInBlocks and processChainInOnePass do the same with chainLanes, and the block version also calls monoForm.update. Only part of what these calls gather changes from block to block. The z1/z2 states move every sample. The coefficients and output weights only move when bass, treble, highPass or lowPass is smoothing, or when prepare runs. So rebuilding the settings and the four-step forms on every block at rest is redundant.

My plan is to keep a held copy of each lane layout (heldShelves, heldCuts, heldChain), with two flags: one for stereo and one for mono. I'll add currentStereoLanes and currentChainLanes. If the held copy is stale, each one fills it through the existing stereoLanes or chainLanes, updates the matching form, and sets the flag. Then it copies the held lanes out and overwrites only the states. LaneFilters gets a small setStates(lane, filter) that reads getFirstState(0) and getSecondState(0) into z1 and z2. I use a copy rather than a reference because the lane processing mutates the states and then hands them back.

I considered updating the forms lazily only in the block paths. But keeping the form update next to the held settings is simpler. It also means shelfForm and monoForm stay consistent with whatever is held, whichever lane path runs next. The cost is that the one-pass paths also update a form they don't use, but that happens once per settings change and not per block.

The real risk is invalidation. Settings can change in three ways. First, in prepare, because the smoothers are reset and the sample rate differs. Second, in any block where a smoother is moving, because processWhileMoving steps the coefficients per sample. Third, whenever a block runs on the scalar fallback in processAtRest. That last case doesn't change settings by itself. But I don't want to reason about whether every non-lane path leaves the coefficients untouched, so forgetting there is the conservative choice. I'll add an inline forgetLaneSettings that clears both flags and call it in all three places, each guarded by DRIFT_OWL_SIMD_VECTOR. Forgetting on every moving block is correct, because the last ramp step leaves new coefficients and the next at-rest block must gather them. I also need to check whether anything else sets filter parameters directly (a mode or saturation change, say). Any such place needs the same call, or the held settings go stale silently.

Keeping separate stereo and mono flags matters because the layouts differ: stereo uses four lanes across two channels, mono chains four filters in one channel. A switch in channel count between blocks then just uses the other held copy. Because both are cleared together, a copy can't survive a change that happened while the other path was running.

A test should check several things. Many at-rest blocks should produce output bit-identical to the current per-block rebuild. A ramp followed by rest must pick up the final coefficients. Calling prepare at a new sample rate mid-stream must not reuse the old settings. Alternating stereo, mono and fallback blocks should stay correct and continuous, since the states are still read fresh from the filters every block.